When a student sends a new message into an open question chat, a screen reader user hears nothing, so a blind teacher only finds it by searching the list. A sighted teacher who has scrolled up into the history also gets no sign that messages came in below. I want screen readers told of each new student message, with the sender and the text (long messages by their beginning), wherever the teacher is in the chat. When the teacher is scrolled up, they should get a count of unseen new messages that takes them down to them.

Today new messages come in through showNewMessages and onAppendTimer, and both call appendNewMessages. That function inserts the rows in batches, possibly over several timer turns, and only moves the view down when m_followBottom holds. Nothing tells a screen reader about them, and nothing tells a teacher who is reading further up. The teacher's own messages appear in the same stream but need no announcement, and neither do messages with an empty accessibleText, which is probably revoked or media-only content.

Because additions can be split across turns, I don't want one announcement per batch. I'll count the student's messages in noteArrived right after each insertMessages and remember the newest of them. Then tellArrived speaks once, when appendNewMessages reports the additions are done. One message reads as "X发来新消息：…", and several are summarized with a count plus the newest. I'll cut the text at toldChars and add an ellipsis, stepping back one character if the cut would split a surrogate pair. The speaking itself goes to a QuestionChatNotice widget, so a test can read what was told. If the teacher wasn't following the bottom, the same count also goes into m_unseen, which drives a btnNewMessages offer with a visible and an accessible label. That offer hides when the scroll bar reaches the bottom, when it is pressed, and in removeAllRows, which also resets m_arrived so a half-finished batch isn't announced for the next question.

The header needs the new members and constant, the constructor needs to create the notice, and the scroll-bar handler and button click need wiring. When the button is pressed from the keyboard, focus should move to the newest row. For tests, the existing keepsThePlace cases (top, middle, bottom, voice playing) should check that a Notification-role widget was shown with the right name in each case, and a long message should be told by its beginning.